The leftover sweep of the cache folder still keeps a plain "index.veskoindex" from the older single-archive layout. Nothing uses it anymore, but it stays on disk forever. It should be deleted like other archives under older names. Per-roots archives and unrelated files must stay.

Right now `sweepLeftovers` removes temporaries that no writer holds. It also unlinks names ending in "index", but only when they do not end with `archiveSuffix`. Since "index.veskoindex" ends with that suffix, the old archive survives every sweep. Checking the suffix is too loose. I want to ask whether the name is an archive in the current per-roots form, using an `isArchiveName` predicate. That predicate probably matches the shape `ArchiveFolder::pathFor` produces for a set of roots. I also need to check that `archivesByRecency` and `keepRecent` agree with this definition, so `mostRecentlyUsed` never returns a name that the sweep would delete.

The unit test should pin the boundaries. "index.veskoindex" moves into the swept set, next to "index", "files.fileindex", "a.tmp" and the pid-tagged temporary. The archive at `pathFor(folder, {"/home/u"})` must stay. So must "notes.txt", the case-variant names "INDEX" and "Index.TMP", and "index.bak", which does not end in "index".